The simulator sources are indented with two spaces while the tests use four, and comment alignment varies from struct to struct. That makes every diff noisy and the code tiring to read. The test file also still carries a leftover timing-print macro from a debugging session. I want the simulator brought to one consistent layout that matches the tests, with the debug leftovers gone. Separately, a device needs to remember whether its injected overflow fault has already taken effect, so the fault behaves predictably instead of being re-applied or misjudged.

Right now the declarations in this header use a two-space indent. The scene structs (Signal, AnalyserSpec, FaultSpec, Scene), the firmware-model structs (Record, ToneGen, StepPlan, Cmd, PacketMeta), Endpoint, Dev, XferImpl and the three libusb_* handle structs all follow it. The trailing comments are aligned only here and there. For example, in Cmd the comment on limit sits at a different column from those on gbase and t0, and in Dev the comments on faults and trigDelay are not lined up. The test file already uses four spaces, so the codebase reads as two styles stitched together.

The fix I want is mechanical. I'll reformat the whole simulator to a four-space indent and let the formatter align trailing comments in consecutive member runs. It will also wrap over-long lines: now_ns() currently builds its duration_cast on one long line before the .count(), and that gets broken across lines. I'd rather run a formatter over every file than hand-edit only the worst spots, because a partial cleanup leaves the same inconsistency to creep back. A formatter pass is also easy to check: tokens don't change, only whitespace and include order. I'll let it reorder includes where it wants to, for example putting a source file's own header first and then the system and standard headers. The job is done once every simulator file is reformatted the same way, not just this header. That includes the state and scheduling code and the firmware model.

While I'm in the tests, I'll remove the debug timing macro and its steady_clock start point, and drop the chrono include that only they needed. I'll add cstdio explicitly, since printf-style calls probably still rely on it. The helper that computes the first step's tuning also needs a look. Its comment assumes LO type 0 with a 100 kHz first-LO word, but from LO type 2 on that word counts 200 kHz, and control byte 2 tells which applies. The helper should read that byte instead of assuming the low band.

The one real content change in this header is on Dev. The device already keeps overflowBase, maxOverflow and overflowPair, with UINT64_MAX meaning no pair is armed. Those fields can't express whether the overflow fault has actually been applied yet. The packet generator then has to infer that from the counters or the pair index, and it probably gets this wrong around repeats or when the pair is reached on the other endpoint. I'll add a plain boolean, defaulting to false, next to the overflow counters. I prefer a dedicated flag to reusing overflowPair as a sentinel, for example by resetting it to UINT64_MAX once the fault fires. Keeping the pair intact leaves it available for logging and for comparisons against later packets. The code that fires the fault, in the generator, then needs to set the flag and test it. Dev is built fresh per scene in install(), so a new scene starts with the flag cleared without extra work.

Edge cases: a fault spec with analyser -1 applies to every analyser, so each Dev keeps its own flag, which the per-device field gives naturally. Devices retired from earlier scenes keep whatever flag they had. That should be harmless, since only handles still point at them.

For tests, the formatting itself needs none beyond the build staying green and outputs being byte-identical. The overflow behaviour deserves a test. With an overflow fault configured for a given pair, the overflow field in delivered packet headers should step exactly once at that pair and not again on later packets or a second command. The corrected tuning helper should be exercised by a sweep whose first record is in a band using LO type 2 or above.